The staff-menu test checks each level with a separate call-and-expect pair. When one fails, the report does not say which level broke. The boundary just below 95 is also never checked, so an off-by-one at that threshold would go unnoticed. I want the level checks table-driven, with the failing level named in each failure and the 94 boundary covered.

Today ItemsGrowWithTheLevelAndTheMenuStaysOnceShown calls ShowStaffMenus and compares shown(g) against a six-character string, once per level: 79, 80, 89, 90, 95 and 99. Each pair is written out by hand. A failing EXPECT_EQ prints only the two strings, so I have to work out from the line number which level it was. The thresholds at 80 and 90 are each pinned from both sides, by 79/80 and 89/90. The 95 threshold has no 94 case, so a check written as 94 instead of 95 would still pass.

I'll put the levels in a small array of qint16 level and expected string. I'll loop with a structured binding and stream "level " << level into each EXPECT_EQ so the level appears in the failure message. QLatin1String wraps the plain char literal. Adding {94, "111100"} closes the gap at 95. The later part of the test, with mnuOptionsAdmin checked and level 100, keeps its own sequence. That part depends on earlier state and checks that the menu stays, so I don't fold it into the table. Order matters here too: the entries must run in ascending order so the "stays once shown" behaviour is exercised as before.